The texts the module chooser shows for each module (display name, designer and description) live apart from the module registry. The skin generator's per-module .ini files hard-code "Brightwater Sound" as the designer, and the user guide repeats that constant on its own. The skin manifest test only checks that the three keys are present and that the designer is that one string. It also pins the registry at exactly 62 modules. I want one place that holds each module's chooser texts. The skin files, the user guide and the tests should all follow it, so the three can no longer drift apart.

The skin manifest test builds its expected file list by walking kModuleRegistryTable and adding a _logo.jpg and an .ini for each row. EveryFileTheCodeAsksForExists ends by asserting the table has 62 entries. EveryDescriptionFileHasItsThreeKeys parses each .ini, checks that "Module name", "Designer" and "Description" are non-empty, and then compares Designer against the literal "Brightwater Sound". The skin generator writes that same literal, and the user guide has its own kChooserMaker constant. Display names and descriptions come from skingen's moduleText, which is keyed by name and sits outside the registry. So the maker is copied in three places, and the texts are tied to the registry only by string lookup.

The surrounding code now draws the registry rows and their texts from a single catalogue: moduleCatalogue() in modules/product/module_catalogue.h. Each row carries texts.shownName, texts.maker and texts.description. The test should iterate the same source as the generator. It should then compare each .ini value against the row's own texts rather than a hard-coded designer. A catalogue row with a new maker will then be checked automatically instead of failing on a stale literal. I am keeping the non-empty checks, so an empty catalogue text still shows up as a failure rather than as a match of "" against "".

The count of 62 has to go. It duplicates knowledge the catalogue owns, and the test now derives everything from the catalogue. The per-module RegistryFacts tests still pin individual positions, such as index 32 for wah, so ordering keeps some coverage elsewhere. The description test gets a new name, because it now checks the texts themselves and not just that three keys exist.

Other parts need the same switch. The skin generator's logo() and writeChooserFiles should take catalogue rows and write Designer from text.maker. The user guide should read its texts from the row and drop its local constant. The wah and preamp tests should index moduleCatalogue() and get moduleCreatorFor from the catalogue header. The guide test can also check displayName against findCatalogueRow, and check that having a panel matches hasFace. It is probably worth a look whether anything still includes module_registry_table.h or module_texts.h once these are moved.